Removing a wide directory tree, or linking many files into many directories, issues its work one directory at a time. Each directory's entries go out as their own batch, so a tree with hundreds of small directories barely overlaps any work. I want both operations to work across many directories at once while keeping their current guarantees. Removal must still never follow a link out of the tree, must remove everything including deeper levels, and must stay bounded in open descriptors. Linking must still land each file at its own destination and report an existing destination as EEXIST without touching it.

Today the unlink pass takes one open directory and its listed entries. It collects the non-directory entries and hands them to the thread's ring, then records each outcome at the entry's position. Batching therefore stops at a directory boundary. On the linking side, `link_or_copy_files` issues requests in the caller's order. The directory-placement code links a directory's files itself, one directory after another. A directory takes one new name at a time, so consecutive requests into the same directory mostly wait on each other while other directories sit idle.

My plan is to empty several sibling directories together. I'll bound how many are open on one level, at 64, so descriptors stay limited. I'll interleave their unlinks so that neighbouring submissions hit different directories. Linking gets the same treatment: requests are grouped into runs by destination directory, and the runs are interleaved. Placement collects link requests across the whole tree and links them once every directory exists. Letting each directory have its own ring batch would keep the serialisation. Opening every directory of a level at once would have no descriptor bound. Interleaving within a bounded group avoids both problems.

The risky parts are bookkeeping. Outcomes now come back by submission index and must map back to the right request or entry. A level wider than the bound has to be processed in several groups. Some directories hold zero or one file, and the early return for a single file now applies to the whole group rather than to one directory. An entry listed as a file may turn out to be a directory. Links must still be unlinked, never followed.

The tests in this file should pin that down. For removal, I'll build 150 sibling directories, more than one group, with `d % 7` files each so that some are empty. The last group gets a deeper level, a directory symlink in entry 140 pointing to an outside tree, and a file symlink deeper down, and the tree itself gets a top-level file. The tree must vanish entirely and the outside file must keep its contents. For linking, I'll create 20 source/destination directory pairs with one to five files each. Every destination must be `fs::equivalent` to its own source, which catches outcome or order mix-ups. Then I'll remove the links, block one destination, and check for EEXIST with the blocker's contents unchanged. These probably run on the ring path, since that path is skipped only for a single request or under fault injection or power-loss recording. The test needs `<string>` and `<vector>` included.